Typing Japanese through the input method shows nothing while the user composes. Only the committed characters arrive, so the user cannot see the kana they are converting or where the conversion cursor sits. The text being composed should appear at the application's caret. This must not take activation or focus from the window. It should disappear when the text is committed, and the commit should arrive as ordinary WM_CHAR messages.

Today the QEvent::InputMethod handler only handles a non-empty commitString. It converts that to CP932 and either beeps or posts the characters through os_commit, which calls post_input_chars. Preedit events carry an empty commit and fall through, so composition is invisible. I want an os_preedit entry point that takes the composed CP932 text and a cursor byte offset. The Qt side computes the cursor from the QInputMethodEvent::Cursor attribute and converts the text before the cursor separately, so the offset is in CP932 bytes rather than UTF-16 units. If nothing of the preedit converts, I show "?" rather than nothing, since the commit will be refused anyway. os_commit must first clear the preedit, because a commit ends composing. The test helpers' type should go through os_commit so tests exercise that path, and a compose helper is needed alongside it.

The test should pin down the composition window's placement and lifetime. It should find a window of class "IME" whose top-left equals the caret converted to screen coordinates. Active window and focus must stay on the application window. After typing "日本", that IME window must be gone, and the WM_CHAR stream should rebuild "日本" byte by byte, lead byte first. The layer code that creates the window is probably the bulk of the work and needs its own look.